When the memory-measuring program is built with the address sanitizer, the helper that updates the held and peak allocation counters is still compiled even though nothing calls it, so the build probably warns about an unused function. A global pointer to the temporary directory is also set in main but never read. Both builds should compile cleanly, without dead code.

Today the anonymous namespace at the top defines the two atomic counters, g_tenu and g_pic, together with compte(), and only after that does the `#if !defined(__SANITIZE_ADDRESS__)` block begin, holding the extern declarations of the __libc_ allocators and, probably, the malloc replacements that call compte(). In a sanitizer build those replacements go away, since the sanitizer brings its own, which leaves compte() with no callers. I keep the counters outside the guard, because other code probably still reads them in both builds; that needs a check. I move compte() inside the guard in its own anonymous namespace, so it exists only where it is called. Putting the counters under the guard too would be simpler, but it would break any reporting that reads them in a sanitizer build.

The global g_dir is only ever assigned from the local QTemporaryDir in main. g_cache already holds the path that is needed, so I remove the pointer and its assignment. The thing to confirm is that both a normal build and a sanitizer build compile without unused-function or unused-variable warnings, and that the measured peak figures stay the same in the normal build.